Grouped runs (`--by`) should handle large files and behave exactly like ungrouped runs. The results must not depend on how the input arrives: streamed in chunks, unsorted groups, everything held in memory, one thread, or standard input should all give identical output and messages. An error found after some groups have already been processed (a bad cell, a ragged row, a group that reappears) must still stop the run cleanly, with one error line, status 65 and no output written. `--plot` is refused with `--by` today; it should instead write one SVG with a panel per group.

Today each row gets its group from a Grouper that read_table drives. Grouper keeps a map from key to group number and numbers groups in order of first appearance. Unless by_unsorted is set, it throws bad data naming the line when a group comes back after another group has begun. The current test covers only a handful of rows, so grouping across the reader's chunk boundaries is never exercised. `--by` together with `--plot` exits with 64, and the test pins that refusal.

I want grouped runs to handle a group as soon as its rows end, without holding the whole table. That means the streaming path needs the same key and contiguity logic that read_table uses. I will move it into a GroupIndex whose enter() returns the group number and raises the "a row of group … after group …" error. Small group_key and same_key helpers go alongside it, and Grouper becomes a thin user of the index. I could copy the map logic into the streaming reader instead, but then the two readers could drift apart in message text or numbering. The test compares them byte for byte, so they must share one implementation.

Streaming changes when faults are found. A bad cell in group r can surface after groups p and q have already been computed. The rule I want is the ungrouped one: one line on standard error naming the file and line, status 65, nothing on standard output, and no `-o` file. So grouped output has to be held back until the input has been fully read. With `--by-unsorted`, a text error or a ragged row must give the same status and message. A group that comes back is not an error in that mode, though. The run succeeds with three groups, which means the unsorted path still has to collect rows rather than emit each group as it closes.

Several edge cases need covering. One group must be long enough to span more than one chunk, and the test should assert the file exceeds 1 MiB so this stays true. One group has a single observation and yields result 108. One row has an empty x. The groups must come out in first-appearance order, not sorted. Standard input must behave the same with and without `--by-unsorted`. The thread count must not change the bytes. `--timings` may only append its notes after the normal error text. The row count it reports covers the data rows across all groups: 90005 + 4 + 1 + 3 = 90013.

For the heatmap, I will produce one SVG with one panel per group in first-appearance order. Each panel is headed by its XML-escaped key; the test uses a key containing `<`, `&` and quotes. A group without correlations gets an empty panel saying "no correlations" with its result, and no cells group. There is exactly one legend for the whole file. If no group has correlations, no file is written and a note says so. The SVG writer probably needs a multi-panel entry point, and the option check that returned 64 has to go.

The tests should pin several things. Grouped JSON must match separate per-group runs, and the long-format CSV must gain the d row. Streaming, unsorted, in-memory, single-thread and stdin runs must be identical. Each fault type must give the exact error line and leave no output file, with unsorted runs agreeing except when a group reappears. `--by` with an unknown column must still give 65. The SVG must be valid XML with panels in order and a single legend, and nothing else may be left in the directory.